Some one-line statements in the compact-table test are hard to read. One loop body repeats a long `static_cast<std::size_t>` index twice in a single crowded line. A nested loop carries its whole `EXPECT_FALSE` assertion and message on the `for` line. Both should be broken up so they match the tidier style going into the seat-drawing and page-client code. The test must still check exactly the same things.

In the test `SeatsTrickAndTurnMarkStayApartAndReadable`, the loop that collects trick card rectangles from `CompactTrick` casts `p` to `std::size_t` twice inside one `push_back` call, behind an `if (p != 2)`. That makes a very long line. I'll hoist the cast into a local `at` and index `t.x` and `t.y` with it. This is the same move I'm making in `DrawSeats` for `decisionColour` and `decision`. A helper or a change of loop type would be heavier than the problem needs. The `if (p != 2)` guard stays exactly as it is, so skipping seat 2 and the rectangle sizes `CardWidth` and `CardHeight` don't change.

The inner loop over earlier texts, `j < i`, crams the overlap assertion and its streamed message onto one line. I'll give it braces and put the assertion on its own line, matching what I'm doing in `nameRects`. The message text and the condition stay identical. Nothing here changes behaviour, so no new test is needed. What matters is that this test still compiles and passes as before, with the same cards collected and every text checked against earlier texts and cards.